When a scan is rejected and the alert's sound player fails, the scanned code in the field is left unselected. The next scan then adds to the old text instead of replacing it. The code should stay selected after every scan, whatever happens while the alert plays.

Right now BConfirmClick reads NC_REP_LIDO, validates it, and either raises the alert or calls Valid_NC. Only as its very last statement does it call selectAll so the next scan replaces the text. If anything on the way throws, that line is skipped. The likely case is the alert path when the sound player fails to open. I don't want to catch and swallow the player's error, because it should still surface after the alert's box. Copying selectAll into each branch would not help either, since the throw happens inside the branch.

So I'll use a QScopeGuard, created at the top of the function, that calls selectAll on every way out, both a normal return and unwinding. This needs the QScopeGuard include. selectAll itself should not throw during unwinding. The test should set the player to fail, scan an invalid code, and then check two things. First, the dialog's first text is still "Código deve conter 13 dígitos.". Second, NC_REP_LIDO's selected text equals the scanned barcode.